After a figure's move lists are regenerated, the board works out the figure's weight separately. That weight is its own material, plus how many targets it has, plus the material it can capture. The figures it can take were all seen while the lists were being built, so finding them again is repeated work on a hot path. The move record should carry the total material on its capture squares from generation onward, for every figure kind. The weight must stay exactly what it is today.

Right now `Board::refreshFigure` regenerates the lists and then calls `figureWeight(figure)` to set the weight. Judging by how the weight is described, it probably goes back over the targets to look up what stands on each capture square. Yet the victims are already in hand during generation. In this file, `RecordWriter::captureTarget` is reached from the step helper with the occupant in hand, and from `slideAlong` with `other`. In the pawn and king code, the victim is found just before the target is appended. So I want to add up the victims' material at that moment.

The writer keeps local copies of the counters and writes them back in its destructor. I'll add a material accumulator in the same way: start it from the record's value, add `victim.material()` in `captureTarget`, and store it back on destruction. `captureTarget` will take the victim as well as the square, so the material cannot be left out. For pieces that write to `FigureMoves` directly, a single helper that appends the target, sets `canCapture` and adds the material keeps those three things together. `clear()` has to reset the total, and `operator==` should compare it. Kings are never capture targets in the step, slide and king code, but the pawn diagonal does not exclude them, so king material can be counted there. En passant is the odd case: the victim stands beside the pawn, not on its target square, so it has to be looked up there.

The board can then compute the weight from the fresh record as material plus `targetCount` plus the captured total. I'll keep an assert against `figureWeight` so any drift shows up in debug builds. Tests should check the captured total for sliders blocked by an enemy, for knight and king captures, for pawn diagonals, and for en passant. They should also check that a friendly or king blocker adds nothing, and that the total is zero again after regenerating with nothing to capture.